The preview and PDF export on the submit page, like "生成结项报告", build the report from "Data.xml" mixed with values read live off the open pages: plan category, funding totals and expenditure totals. The report should come from the saved data alone. Then preview, PDF and the written report always agree with what is stored and no longer depend on which pages happen to be loaded or what they show.

Today makePreview, showPreview and exportPdf each take a report::LivePageValues and pass it down to fillReport. Form17 fills that struct through livePageValues(), which reads cmbJhlb on the basics page and total cells from the funding and expenditure pages when those pages exist. The report side uses it to pick the template (usesInnovationFundTemplate of the live plan category), to build the bookmark map, and to decide whether the old closing section qualifies. So the output depends on unsaved UI state and on which pages the host has created. The report code is moving to read "Data.xml" through store::ReportReader into a store::Report and to derive the plan category and the totals from that model. That makes LivePageValues redundant.

In this file I only drop the parameter: makePreview calls fillReport(baseName), and showPreview and exportPdf lose their third argument. The header drops the FieldMap include, and its comment stops mentioning live page values. Form17's lambdas stop passing livePageValues(), and that helper goes away. kIncomplete goes too, since it is probably unused now. A test should pin that preview, exported PDF and Report2Word choose the same template and fill the same totals from Data.xml alone, including when the pages are absent.